Skinned dialogs and message boxes shown under a window manager do not stay centred over their owner window or the work area. A resize the program makes just after showing can send the box back to an older position, and the manager puts it there. Dialogs should open centred and stay put until the operator moves them.

Today CentreDialog computes the centred spot from frameGeometry() and calls move(). It then waits with RunOnceReady until the window is exposed and sets the position again once. There are two problems. First, a frameless skinned window can still report the frame the manager gave it before it went frameless, so both the reference rectangle and the dialog's size are off. Second, any program-made resize is sent with the position the window system last reported. While the centring move is still in flight, that position is the older one, and the manager places the box there. A message box refixes its width on its layout pass, which can make such a resize after the one-shot correction.

So I take outer rectangles through a new platform OuterRect, which uses geometry() for frameless windows. I set the client geometry instead of calling move(), because move() would add a frame the window no longer wears. I remember the centred client corner in an optional member, and on every non-spontaneous Resize a new KeepCentred pushes that position out again. Spontaneous resizes come from the system, so they are left alone. The remembered corner is cleared on Hide and on the first mouse press, so an operator's drag is never undone. The test should compare OuterRect centres within a pixel, not frameGeometry ones.